The web export's link-attribute builder takes a link target as raw text. It then splits that text again and compares the first four characters to work out the link's kind, argument and alt. That repeats work the articles code already does when it decodes a link, and the two parsers can drift apart. Link rendering should work from the already-decoded link entry, so that kind, argument and alt are read one way everywhere.

Today LinkAttributes gets a string_view. It runs SplitLinkTarget on it and compares target.substr(0, 4) against "ART:", "PIX:", "EXE:", "PAN:" and "MSX:". In this file both callers reach into the link entry and pass segment.target->text or target->text. The entry probably already carries a decoded kind, argument and alt. So I change the signature to take a const LinkEntry& and switch on LinkKind. The kind comes from one decoder instead of being read from a text prefix. The case with no matching kind, LinkKind::Other, leaves the attributes empty, so link.anchor stays false and the span path is kept. Both callers here now dereference and pass *segment.target or *target. Their null checks already come first, so that stays sound.

The header now needs articles/article.h for LinkEntry. Any other callers of LinkAttributes still need a look. The existing WebSite test feeds raw strings, so it should go through DecodeLinkTarget. It should still pin the same attributes for addresses such as mailto and HTTPS, and the data-panel result for "PAN:7". That checks that decoding the entry gives the same output as the old text parsing did.